The CLAP plugin only offers and accepts an X11 editor window, so on Windows hosts the plugin GUI cannot be embedded. Make the editor embed in each platform's native window system, with Windows hosts embedding through a Win32 parent window. This way the plugin has a usable GUI on both Linux and Windows builds.

Today the header defines only the "x11" window API string. The plugin's gui callbacks use it when reporting the preferred API, when answering guiIsApiSupported, and when validating guiSetParent. guiSetParent then passes window->x11 to attachToParent. On Windows a host asks for "win32" and hands over an HWND in the union's win32 member, so everything is refused. I would rather pick one native API per build with a preprocessor switch on _WIN32 than advertise both, because each build can embed with only one window system. A small inline helper, nativeParentOf, hides which union member to read. The x11 id is an integer, so it goes through uintptr_t to produce a void*. That probably means attachToParent needs to take a void* parent. I still need to check the editor window code to confirm that.

The test host also has to build on Windows, using LoadLibrary and a message pump in place of dlopen and poll. The plugin entry has to be exported with dllexport. A test should check that guiGetPreferredApi and guiIsApiSupported report the platform's API, reject floating windows, and reject other APIs. It should also check that guiSetParent succeeds with a real native parent.